The level reader inflates the compressed blocks of TR4/TRC files one after another. Loading large levels should be faster by inflating those blocks concurrently, as the writer already compresses on worker threads. It should still fall back cleanly where threads cannot be started, and report corrupt blocks exactly as before.

In the writer, `start_task` is a file-local template. It runs a task with `std::async(std::launch::async, ...)`, and if that throws `std::system_error` it retries with `std::launch::deferred`, so the work runs when its result is requested. The reader now needs the same behaviour to inflate blocks in parallel, and a second private copy would drift. So I am moving the helper out of the writer into a shared worker_pool header that both files include. The writer's existing callers should then resolve to the shared version without other edits. I still need to confirm that the shared version keeps the same name and fallback semantics.

On the reader side, `parse_file` takes a `parallel` flag. Each block is first located in the file without inflating it, then inflated through a checking step. That lets the inflation run off-thread while the cursor moves on to the next block. Tests should check that writer output is byte-identical to before. They should also check that a parallel read and a serial read produce the same level, and that a corrupt block gives the same error message on both paths.